When a content server answers a video download without a Content-Length and then closes the connection, the download tool cannot tell a finished reply from one cut off partway. Today such a cut reply can end up saved as the package video. The tool should keep a reply of unknown length only when its end is certain: a chunked body that ends with its final chunk, or an AVI or MP4 file whose own structure shows it is complete. Anything else should be refused with an error. A download that fails because the disk is full should also say so plainly, not report "Unknown error", and should leave no partial file behind.

Without a length header, a close is the only end marker, and a close looks the same whether the server finished or the link dropped. So when a body arrives that way, the download path probably has nothing to check it against and just accepts what it got. For a package video that is the worst case: a truncated file goes in under the real name and looks fine until someone plays it. The disk-full case has a related weakness. The write error likely reaches the user as a generic "Unknown error", and the ".part" file may be left behind. I still need to read the download code to see exactly where both things happen.

Retrying or asking again for the body does not solve it, because a second reply of unknown length has the same doubt. Refusing every reply without a length would reject servers that send whole files that way. What does work is that the two formats the packages use say their own size. An AVI begins with "RIFF", a little-endian length and "AVI ", and that length plus the 8-byte head must match the file size. An odd chunk length allows one pad byte at the end. An MP4 is a run of big-endian boxes, and walking them from offset 0 must land exactly on the end of the file. I plan a check, KovaWeb::IsWholeVideoFile, that reads the finished file and answers yes only in those cases. For a chunked reply the final zero-size chunk is proof enough on its own, whatever the format.

The MP4 walk has some edge cases. A box length of 1 means a 64-bit length follows the type, which makes a 16-byte head. A box head cut off partway, for example only 4 bytes of the mdat head at the end, must count as not whole and must not be read past the end. I also require an ftyp box first and a moov box somewhere, so that random bytes that happen to parse as boxes are not accepted. Trailing bytes after a complete AVI must fail, as must an empty file and unknown bytes.

For a full disk, the write failure has to be recognised as lack of space and reported as "디스크 공간이 부족…", and the part file has to be deleted before the error goes back. Where the error text is built probably needs a look, since "Unknown error" is most likely QFile's default string.

The tests drive this from both ends. A raw HTTP server sends fixed heads and bodies and then closes. The cases are an AVI and an MP4 each whole or cut after 1 MiB, a closed reply of unknown format, and chunked replies with and without the last chunk. Each case checks that only one request was made, that Ok matches whether the file should be kept, that the kept bytes equal the served bytes exactly, and that a refused case leaves no video and gives a non-empty error. A direct table test feeds the structure check with AVI, padded AVI, cut AVI, AVI with trailing junk, MP4, MP4 with a 64-bit mdat, cut MP4, MP4 cut in a box head, MP4 without moov, an empty file and random bytes.

The disk-full test mounts a 256k tmpfs as the package folder and serves 2 MiB. It skips when mounting is not possible without root, and unmounts through a scope guard. It checks that the message names the full disk, that it does not contain "Unknown error", and that neither the video nor its ".part" file remains. The test file needs QProcess, QtEndian and the raw server header.